The Sync setting lives in the saved state as an extra entry after the history, but the host cannot see it or change it. It should be the host-visible Sync parameter. Setting that parameter should save the entry, turning it off should give exactly today's bytes, and loading a state should show the stored setting as the parameter. Then automation, presets and saved sessions all agree.

Today the controller keeps the sync flag in `extras.sync`. `readState` fills it from the extra settings that follow the history, and the state writer appends a "SYNC" entry when the flag is on. Nothing ties the flag to `params[kParamSync]`. A host edit through `setParamNormalized`, or an edit through `setParameter`, leaves `extras.sync` untouched, so the saved state ignores it. After a load, the parameter does not reflect what the state holds. `resetModel` also does not clear `extras`, so a stale flag could probably survive a reset.

I would make the parameter and the flag one thing rather than keep two stores. `readState` writes `params[kParamSync]` from `extras.sync`. `setParamNormalized` and `setParameter` set `extras.sync` at the 0.5 threshold. `resetModel` restores default `ExtraSettings`. The processor needs the same mapping (parameter 68 there), and its state test should check that both sides produce identical bytes. For the controller, a test should check several things. Turning Sync on adds exactly 12 bytes after the unchanged plain state, starting with "SYNC". A fresh controller that loads those bytes reports the parameter as 1.0. Turning it back off yields the plain bytes again. The existing extras test should also assert the parameter value after a load with sync and after a damaged load without it.